Path files lose any folder name the Windows-1252 code page cannot hold. A folder in Cyrillic, Greek or any other script is written with "?" in place of the characters, so the path read back no longer leads to the folder. The same happens to a name on disk that is not valid UTF-8. A path written to a path file should read back as the same path, apart from a double quote turning into a single quote, whatever script or encoding the folder's name uses. The fuzz target should hold every path to that, with no code-page allowance.

Today pathFileBytes quotes the path into a record, and the record is encoded with the code page. Any character the code page has no byte for becomes "?". readPathFile decodes the bytes with decodeCodePage before taking the first field. The fuzz target reflects this. For text it takes with QString::fromUtf8, it only checks that the length is kept and that each character either matches or is "?". fromUtf8 also turns invalid bytes into replacement characters, so a name that is not UTF-8 on disk could never come back to its bytes.

The fix belongs in the file-text layer. Files are to be written in Windows-1252 when those bytes read back as the same text, and otherwise as UTF-8 behind a byte-order mark. Records become QStrings, and encodeFileText makes the bytes. FieldReader and firstField take the raw bytes and work out the encoding themselves. encodeCodePage now returns nothing instead of substituting "?", so the writer can tell when it must switch to UTF-8. That keeps old files and plain names byte-for-byte as they were. For folders on disk, the fuzz target uses common::nameFromNative, which keeps each stray byte as an escape character. nameFromNative also has to keep a leading byte-order mark as part of the name, otherwise two names would collapse into one.

The edge cases need care. A text that starts with U+FEFF must get a second mark. Code-page text whose bytes happen to look like a mark or like valid UTF-8 must also be written as UTF-8, or it would be read back wrongly. Catalogue fuzzing and any other caller of record or quotedField must move to QString and encodeFileText. Tests should pin a round trip of a Cyrillic folder with an escaped 0xE9 byte, and rows that are only read: UTF-8 from an editor with no mark, and truncated UTF-8, which falls back to the code page.